The installed-file check depends on the whole install module only so it can ask whether a file's text gets expanded. That coupling makes lifecycle code harder to separate and reuse. The same check should work from a lighter dependency and from the file's flags alone, with no change in behaviour.

Today stillinstalled opens the source file, stats it, and calls expands with the runstate, the full fileinfo entry and the size. If that says the file expands, it builds the expanded text and compares it against the disk path with sameastext. The only thing expands actually needs from the entry is probably its flags. Passing the whole fileinfo forces this file to include install/install.h, when the decision seems to belong with layout. I plan to pass e->flags instead and include layout/layout.h. That narrows the call to the one field that matters, and it stops lifecycle code from leaning on the install module.

The expands declaration and definition have to move or change to take flags. Every other caller in the project needs a look to make sure it passes flags and not the entry. I should also check that nothing else in this file still needs install.h. Behaviour must stay the same, so a test should pin down both branches: a file with expanding flags compares its expanded text, and a plain file takes the non-expanding path.